Each transaction tab (receipt and disposition) keeps its working state in a process-wide run state rather than on the tab itself. That state is the changed flag, the remembered snapshot of the last-loaded values, the current person position and the per-tab person table. Code that handles one tab has to reach into globals named for both, and tests check globals instead of the page they exercise. I want each tab page to own and expose its own state, so the logic and the tests work through the page. Behaviour must not change.

Right now `receiptSide` and `dispositionSide` grab `data::runState()` and bind the `TabSide` references to `gintRecPersonPos`/`gintDispPersonPos`, `gblnRecChanged`/`gblnDispChanged`, and fields of `RecSnapshot`/`DispSnapshot`. `dispositionFieldSave` reads `runState().DispSnapshot`, and `PersonFieldSaves::save` picks `gstrRecPersons` or `gstrDispPersons` with a ternary on `receipt`. So tab-specific data lives in a shared global, and every caller has to pick the right half by hand. The tests assert against the same globals, which ties them to hidden shared state and makes it easy to check the wrong tab.

I'll give each page accessors for its state: `changed()`, `snapshot()`, `personPosition()` and `personTable()`. The `TabSide` fields are bound to references, so these must return mutable references to storage the page owns, not copies. Otherwise the writes through `side.changed` or `side.personPos` would go nowhere. The snapshot and person-table types move into the transactions code next to the pages, so the `data::` prefix goes away for `ReceiptSnapshot`, `DispositionSnapshot` and `PersonTable`. With `personTable()` on the shared page base, `save` uses `side.page.personTable()` and the ternary is gone. Keeping the globals and only wrapping them in page accessors would be smaller, but it would still share state between instances, which is what I want to end. The loaders (`LoadReceipt`, `LoadDisposition`) and the other places that read or write these globals still need a look so they switch to the page too.

Edge cases: `setTableText` still guards position `>= 1` and below the table size, so a position of -1 (no person) writes nothing, same as before. The receipt view test expects a tab with no receipt row to keep its earlier snapshot and person position. That works only if the page's storage survives between loads, which it does because the page owns it.

In the tests I'll assert on the page objects instead of the globals. Typing into one tab sets that tab's `changed()` and its snapshot field. A licence edit updates both tabs' snapshots. Picking a typed city sets the disposition's flag. A date-of-birth edit leaves `changed()` false. Price edits leave both tabs clean. `personPosition()` reports 2, 1 and -1 as before.